The GUI tests drive dialogs by calling slots directly, for example accept() on the About box. A dialog whose real keyboard or mouse handling is broken would still pass. The tests should close and operate dialogs the way an operator does, with keys and clicks delivered through the window.

The About box test in MainWindowTest reads the caption and the three labels (ids 1087 to 1089) from the dialog and then calls dialog->accept(). That closes the dialog without any input event. If Escape were swallowed or the dialog ignored keys, the test would still pass. The other GUI tests are moving to a shared real-input helper in tests/gui/real_input.h, so this file should use it too. I'll include it and close the dialog by sending Escape with test::keyThroughWindow.

I prefer Escape to a click on an OK button because the shown code never looks one up, and Escape closes a QDialog by rejecting it. That is probably fine, since the test only checks the caption and texts and not the result code. Dispatching cmd::kInfo has to still return once the key goes through the window. If the helper can't deliver the key, the test would probably hang and not pass quietly, which is the failure I want it to expose.